The help-file fuzzer checks page structure, tag hygiene and that pop-ups carry no anchors, but never checks that the parser finds links the way the file format defines them. A link the parser misses, or a stray one it invents, would silently change which missing-topic and link-in-pop-up problems get reported. The fuzzer should hold the reported counts of those two problem kinds to the format's own link pattern.

Today the fuzz target parses arbitrary bytes into a HelpFile and asserts invariants: page numbering, a contents page existing exactly when a topic does, only our own tags in page and pop-up HTML, and no "<a " in any popupHtml. None of that ties link recognition to the documented syntax, the pattern \[\[([^\]|]+)(?:\|([^\]]*))?\]\]. If the hand-written scanner drifts from that pattern, for example on nested brackets, a bare pipe or a missing target, the problem list drifts too, and nothing here notices. I want an oracle: run QRegularExpression globalMatch over each topic body and each pop-up's text, count body matches whose trimmed first capture has no topicById hit, and count every pop-up match. Then count problems containing ": link to a missing topic " or ending with ": a link in a pop-up", and require equality.

I compare counts rather than rebuilding messages because message wording belongs to the parser, and substring checks keep this loose coupling. The regex is a backtracking engine, so I only run the check for inputs of at most 4096 bytes to keep each iteration quick, and I note that limit in the header's invariant list. The trimming in my oracle has to match how the parser resolves targets; that, and whether problems() reports one entry per link rather than deduplicating, still needs a look in the parser. The pop-up text comes from dereferencing file.popup(context) for each popupContexts entry, which assumes every listed context yields a popup.